The test helper that runs a command and collects its outcome is awkward to use. Every test has to dereference an optional reply, which clutters assertions and is undefined if a test forgets to check that a reply came back. The exit status also sits under a name that reads oddly next to the error text. Passing a temporary directory as an environment value needs an explicit string conversion. The helper should hand back the reply as an ordinary JSON value, null when there is none, and accept paths directly. All suites should read plainly with no change in what they check.

Today `invoke` returns a result whose `reply` is an optional JSON value and whose status sits in `exit`. The streaming tests write `r.reply->is_null()`. The HTTP, URL-probe and local-scan suites write `(*e.reply)["status"]` and `for (... : *r.reply)`. UrlProbe's `probe` falls back with `r.reply.value_or(Json())`. When a test runs with an emptied PATH to simulate a missing curl, it passes `empty.path().string()` because the environment map wants strings.

The trouble is mostly ergonomic, but not only that. Every `->` or `*` on the optional assumes a reply exists. If a command fails and a test dereferences before asserting, the behaviour is undefined rather than a clean test failure. The only place that guards, `value_or(Json())`, already treats "no reply" as null. So null is the meaning the suites actually want. I'm making that the contract. The result carries a plain `Json reply`, null when the command produced nothing, and the status moves to a field named `code`. That name sits better beside `error` and `reply` than `exit` does.

I could keep the optional and add an accessor that returns null on absence. That leaves two ways to read the same thing, and the dereferences would linger in old tests. Replacing the field type outright makes the compiler flag every use. The edit then becomes a mechanical sweep across this stream suite, the HTTP command tests, the URL probe and the local-scan and diagnostics tests. The same goes for the environment overrides. Letting the helper take a filesystem path, or something convertible from one, removes the `.string()` calls rather than adding a second overload for callers to choose between.

There is one edge I need to respect. In `AnthropicEventStreamIsRelayedLineForLineThenStatusThenEnd` and `CurlThatCannotStartGivesOneErrorEnd`, `EXPECT_TRUE(r.reply.is_null())` will now pass whether the command replied with an explicit null or sent no reply at all. The streaming command's reply is probably always null, so the loss of distinction is acceptable. The first test still pins the reply's position: it asserts the last raw line contains "reply", and that check stays. Refusal cases such as the out-of-range ports test still check `code` of 1 and the error text, so failures keep a distinct signal. Tests that index into the reply, like `r.reply[0]` in LocalScan, already assert the size first. `ASSERT_GE(r.events.size(), 3u)` and `ASSERT_EQ(r.reply.size(), 3u)` already guard those reads.

Outside the suites, the helper itself needs its result struct and its reply parsing reworked to store null when nothing arrives. It also needs its environment parameter type widened to accept paths. I still need to look at how it currently decides a reply is missing, so the null default is set in exactly that branch. Any other test files that use `invoke` will need the same sweep; the compiler will find them.

No new behaviour is under test, so the existing expectations are the pin. The event sequences, end-event JSON, line caps at 16 MiB and 64 MiB, curl-launch error strings and process cleanup checks must all pass unchanged. The missing-curl cases in particular confirm that passing the path directly still reaches the child process as an empty PATH. They expect "Failed to launch curl: No such file or directory (os error 2)" from the stream, and the matching error from the URL probe.